Replaying offline messages currently means fetching a recipient's oldest queued messages in one batch bounded by a count. The store should instead hand out one message at a time, resuming after the last one delivered, so a large backlog is never loaded all at once. The store interface should also sit inside the server's namespace.

Today the interface declares QueuedMessagesFor(recipientID, limit), which returns a vector of the oldest messages. The SQLite store runs this as ORDER BY queue_id LIMIT ?. The in-memory store walks one flat map of every recipient's messages and picks out the matching ones, and QueuedMessageCount and DeleteQueuedMessages scan the whole map in the same way. Queue ids grow with every message, so "the oldest message with an id above X" works as a cursor. Delivery can then go one message at a time and resume from the last id it sent. Nothing has to be deleted while it walks, and no batch size has to be guessed. Returning std::optional makes it plain when the queue is exhausted.

I'll switch the interface to NextQueuedMessage(recipientID, afterQueueID). In SQLite that becomes a queue_id > ? ... LIMIT 1 query. In the memory store I'll key a map per recipient, so lookup is an upper_bound, the count is the map's size, and deletion erases a range and drops queues that become empty. Every override and caller needs updating, and the callers still need a look. I'm also wrapping the store in pellix::server. Tests should cover two edge cases. An id past the last message must give nullopt. One recipient's messages must never show up in another's cursor.